Journal entries written while a server thread handles a client connection give no sign of which client they concern. Operators want each such entry to carry the peer's address as a field they can filter on in the journal, without changing the entry's text.

Right now the logging header offers only LogInfo, LogWarning and LogError, each taking plain text, and the journal writer sends a fixed set of fields: message, priority, identifier, category, event id, type and log name. Nothing at the point of writing knows which connection the text belongs to. Threading a peer argument through every log call would touch every call site and change the sink signature that tests bind through BindServiceLog. The thread serving a connection already implies the peer, so a per-thread value fits. I'll declare a RAII scope in this header that saves the previous thread_local value, sets the new one and restores the old one on exit, so nesting works and no lock is needed. I'll also declare an accessor that returns an empty string outside any scope.

The TCP server's Serve wraps its per-connection work in the scope. So does the refusal path in Listen, which runs on the listening thread. The journal writer passes the accessor's value to a field builder in the journal catalog, which still needs checking for how it handles an empty peer. A test should confirm that entries from the connection thread carry "127.0.0.1", including the warning for the closed connection. It should also confirm that the test's own thread reports an empty peer afterwards.